When the host executable sits in a directory whose name the ANSI code page cannot represent, such as C:\日本\app, Windows hands the framework a path with '?' in place of those characters. Files beside the host then silently go unfound, and the user gets no hint why. With explaining turned on, the trace should say once that the executable path holds such '?' characters and should advise a directory name the code page can write.

Today ComputeHostDirectory copies whatever the executable path getter returns and cuts it at the last separator. It already explains, once, the case where the path does not fit, but a lossy ANSI path like C:\??\app\host.exe goes through without comment. The directory stays as the system gave it, and nothing can be opened through it. I'll keep the cut and the result unchanged. Before cutting, if Explaining() is on and HasUnrepresentableCharacter(path) holds, I'll call a shared ExplainUnrepresentable. A separate atomic flag, set with exchange, makes sure the message fires only once even though the directory is recomputed. The helpers go in a windows_mistakes header so the registry read, registry-file and DLL load-failure paths can report the same mistake in the same words.

The tricky edge is the long-path prefix \\?\. Its '?' is not a lost character, so the check must not flag it. In this test file, under _WIN32, I'll override the executable path with the existing cut-path stub and feed it "C:\??\app\host.exe". Then I'll recompute twice and check both results are "C:\??\app". DebugCapture should hold exactly one explanation line with the full message text. Last, HasUnrepresentableCharacter on a \\?\C:\ path should return 0. The test needs the debug capture, explaining and windows_mistakes headers.